The app quit test still relies on a program-wide I/O layer that the app is expected to create and that the test reaches through a global accessor. The app is now supposed to be handed its I/O layer and prompter by whoever owns them. This test should be updated to match. It should build its own I/O layer, pass it and the prompter to the app, and put its recording view on that same layer. The owner should destroy the layer only after the app exits. That way the test checks the real quit path, with the port open and a log running, and with no hidden shared state between tests.

At present the quit test constructs CTessaviewApp with only a profile store. It reaches the I/O layer through CQZTFlexIOConfigurator::GetInstance(), and RecordingView is built from just the tab host, the log and a name, so it finds the I/O layer on its own. The sibling app test and the fixtures are moving to a constructor that takes the profile store, a parts pointer, an I/O layer and a prompter. In those files the I/O layer is made with CQZTFlexIOConfigurator(CreateFlexIODevice) or taken from services. This test has to follow, because the old one-argument form probably no longer exists, and the recording view now needs to be given the layer explicitly.

I keep the layer in a unique_ptr member and create it in SetUp. The sibling test makes it only after MessageRouter::SetInstance, because the layer registers with the router as it is made. Here SetUp already installs the router and the prompter before building anything, so the layer goes right after them. I pass nullptr for parts, as the sibling test does, and then pass *ioLayer and the prompter. I declare the member ahead of app. Members are destroyed in reverse order, so the app then goes before the layer it references. TearDown still resets app first, then ioLayer, and only then clears the router if it is still ours. A shared TessaviewServices object, as the fixtures use, would work too. But this test only needs the I/O layer, and a bare configurator keeps its lifetime visible and under the test's control.

The test itself now takes io from ioLayer.get() rather than the global. It also resets ioLayer explicitly right after checking that exit succeeded and that only the two expected questions were asked, and before reading the log file back. That follows the real program order, where the owner destroys the I/O layer after ExitInstance. It also makes sure that tearing the layer down after the exit does not disturb the log already written. The null check on GetMainWnd in TearDown still covers the case where the test fails before quitting. A second reset of an already empty ioLayer in TearDown does nothing.

The test should keep pinning down the same things: the frame is gone, there is no error text, nothing new is reported at exit, and every streamed frame is on disk. The thread count should probably still be compared afterwards as well. What is new is that all of this now runs against an I/O layer the test owns and destroys only after the exit.